The `tag` command checks `--track` and `--genre` only after it has opened FILE and confirmed it takes tags. A bad number therefore surfaces late, or behind an unrelated file error. Its number errors also differ from the rest of the CLI: no usage line follows them, and the `--genre` message gives no range. A number-like `--genre` out of range is quietly retried as a name. The wanted behaviour is that `tag` rejects bad option values before touching the file, in the same style as the other commands: a message naming the accepted range, then the usage line, and exit status 2.

Today CmdTag does things in this order. It checks the positional count and the argument parity and, if those fail, prints kTagUsage with its own "usage: tessaro-cli" prefix. Then it resolves the path and opens the file. It reports when the file is not MP3 or AAC. Only after all that does it parse `--track` with a file-local ParseNumber, which accepts digits only, at most six characters, in the range 0 to a maximum. `--genre` is parsed the same way, with a fallback to CId3Tag::FindGenre. So `tag song.wav --track x` complains about the file type instead of the track. The number errors return 2 with no usage line. A string like "300" for genre fails the number parse, falls into the name search, and ends in a vague message.

The other commands are moving to shared helpers: UsageError adds the common prefix, NumberOption reports "takes a number from lo to hi, not …" followed by usage, and FormatOption does the same for formats. Because UsageError adds "usage: tessaro-cli", kTagUsage has to shrink to the bare "tag FILE …" text. The helper also takes the word before the first space as the command name in its messages. I am dropping the local ParseNumber in favour of the shared ParseNumber<int>, which returns an optional. That way tag accepts and rejects numbers exactly as play, tone and record do. I still need to look at how it treats a leading sign.

I am moving both checks up to just after the positional check, before the path is touched. The comment will say that a bad number changes nothing and is reported first. `--track` can go straight through NumberOption with 0..kMaxTrack. `--genre` cannot, because it also accepts a name. I am classifying the value myself. If it is non-empty and made up only of digits and +/- signs, it is meant as a number and goes through ParseNumber<int> with 0..kGenreCount-1. Anything else goes to FindGenre. A numeric-looking value that is out of range now fails as a number and is not silently tried as a name. The failure message names the range, 0 to kGenreCount-1, and then calls UsageError, which returns 2.

There are edge cases. An empty `--genre` value is not numeric, so it goes to FindGenre. What FindGenre does with an empty string still needs checking. Track 0 and genre 0 must stay valid. The `-1` sentinel still means "not given" for both values, so the later code that sets fields only when the value is at least zero keeps working. I should confirm that NumberOption leaves `track` untouched when the option is absent.

Tests should pin down these behaviours. A bad `--track` on a non-existent or non-MP3 file reports the track problem and exits with 2, ahead of any file error. `--track 256` and `--genre` with kGenreCount are rejected and print the usage line. A genre name fragment still resolves. The plain usage text starts with "usage: tessaro-cli tag FILE".